The device-core tests have grown past what they need to pin down. Several cases check narrow corners: the default open path returning not-implemented, a session with no async records closing without callbacks, and a spin-lock shortage during construction. Those corners are probably covered elsewhere or matter little next to the PnP, gate, closing and async behaviour the file exists for. The long async test also carries narrating comments that repeat what its assertions already say. I want the file trimmed to its core, with a header that matches what it still covers. The platform sync, PCI and status test files are getting the same tidy-up.

The file opens with a header listing what it covers: PnP steps, the I/O gate under concurrent requests, session counting and closing, and asynchronous I/O completion. Below that sit the main scenario tests, such as CloseWaitsForTheSessionsOperationThenFreesIt and the long AsyncIOIsRefusedByAClosingSessionAndCompletedBySuspendAndClose. Three smaller cases sit among them, one before the long async test and two after it. OpenWithoutAnOverrideIsNotImplemented builds a Plain subclass of tDeviceCore just to see that openSession returns nullptr with kNotImplemented and that getSessionCount stays at zero. ASessionWithoutRecordsClosesWithoutCallbacks checks that an unrelated device-level record gets no cancel when a session closes. SpinLockShortageIsReportedAndTheObjectStillGoesAway injects a spin-lock failure and checks that construction reports kOutOfMemory and that the object can still be deleted.

I am dropping all three. The first checks a default virtual rather than device behaviour, and it is the only test that makes the header's "session counting" claim true, so the header has to become "session closing, asynchronous I/O completion". The second case probably overlaps with the long async test. That test already runs a device-only record next to session records and checks that it completes only on suspend, which implies a session walk leaves it alone. The third is a fault-injection check on construction. It is probably better placed with the platform sync tests, which exercise the spin-lock fault points directly, although those tests are being thinned in the same pass. Before I delete it I should confirm that construction under a spin-lock fault is still exercised somewhere, or accept that it no longer is.

I considered keeping the three cases and shortening them instead, but each one is already minimal. Their cost is the fixture setup and the Plain subclass more than their length. Merging them into the long async test would make that test harder to read, and readability is the reason for this pass.

Inside the async test I only remove comments. The notes about a refusing record surviving the walk, it finishing by itself, suspend balancing the gate, a closing session refusing new records, and a closed gate refusing them are each followed directly by assertions that say the same thing. I keep every assertion and every state transition, including the cancelAnswer toggle, the repeated completeSessionAsyncIO calls, the suspend with kSuspendReasonReset, the cleanup followed by a refused start, and the final closeIOGate check for kIOGateClosed. The blank lines between phases go with the comments. That leaves the test as one dense sequence, and I am accepting that.

Nothing in production code changes, so the risk is limited to coverage. The edge cases I lose are the kNotImplemented default and the construction fault path. The others I drop are probably implied by the remaining scenario, but I will look for another caller of the spin-lock fault point before I am sure. The sibling test files get the same treatment. PCI merges its caching-mode cases into MemoryWindowMappings, and the status file drops the dump test and updates its header to match.

The suite still has to build and pass after the trim. Removing the Plain subclass should leave no unused includes or helpers, because CountingIO, openSession, closeSession and descriptorOf are all still used by the async test. I will check that the fault-injection helper is still referenced by something in this file, and if it is not, I will drop it or its include.